None of the generated sample data files has a track that crosses the 180° meridian. Code that handles longitude wrap-around, such as distances, bounds and rendering, is therefore never exercised. I want a fixture where a short track crosses that line and then heads north.

The program builds a table of named sample files from `datafile_builder` chains of `add_point` and `add_end_marker`. Every existing entry stays within normal longitudes. That means a naive subtraction of longitudes, which turns a small eastward step across ±180° into a jump of almost the whole globe, would go unnoticed. I am adding a three-point track. It starts at 1799000000 and steps to -1799000000, which with what is probably a 1e7 scale sits just either side of the meridian. A third point then moves the latitude argument to 2000000, keeping the longitude, so the far side of the line gets a leg that is purely northward. The first point carries flag 0x03 and the later ones 0x00, like a new track start. I keep 179.9° on both sides rather than exactly ±180°, so the crossing is unambiguous and no point sits on the seam itself.

Tests using this file should check three things. The crossing leg gives a short distance, not a near-circumference one. The bounding extent does not span the whole world. The northward leg's heading and length come out right after the wrap. Any expected-output files for the new fixture will probably need generating and reviewing alongside it.